When a histogram fits its axes, the tallest bar reaches exactly to the top of the frame, so its top edge is lost against the border. The fit should leave some room above the tallest bar on both linear and logarithmic y axes, so every bar shows whole.

Today hist_impl::applyFit takes barsTop and sets ymax to exactly that height, with the bottom at 0, or at ymin on a log y axis. The top of the tallest bar therefore lands on the frame edge and cannot be seen. The fix is to raise the ceiling. I use the shared barsHeadroom helper, the same one fitSeries uses for bars alone, so the histogram's own fit and the fit over all series agree. On a linear axis that helper adds 5% of the bars' height. On a log axis it adds 5% of the decades between bottom and top, because a linear margin there would look tiny or huge depending on the scale.

The existing guards stay in place: nothing happens unless top > 0 and top > bottom. The early return now compares the new ceiling with ymax(), so a fit that is already in place still does nothing. Tests should check that a linear histogram fits to 0 and 1.05 × its tallest bar. They should also check that on a log axis ymin is kept and the top rises by the decade fraction, that a second fit leaves the limits unchanged, and that a tallest bar near FLT_MAX still gives a finite limit.